The test sources have drifted from the project's agreed code formatting. Trailing comments are set off by two spaces in some places and by one in others. Several lines run past the column limit. An include list is out of alphabetical order. Short case labels are spread across three lines where the style keeps them on one. Running the formatter over these files therefore produces unrelated noise, and every functional change picks up whitespace churn. I want these test files, including the device-setup tests, brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

In this test file (DeviceSetupTest, plus the BindingTest case further down), trailing comments sit two spaces after the code. That happens on the exact-match `deviceInfo` check, the device-count check, the open-pipes check, the endpoint-4 write check and the sleep loop in the termination test. One initializer row for the `1-2` device's `LocationInformation` is longer than the column limit. The companion test files and the header with the `DeviceProperty` and `PropertyStatus` enums have the same problems: two-space trailing comments, over-long lines, and in the emulator test file an include list with `<thread>` out of order and case labels split across lines. None of this affects behaviour. It only means a formatter pass rewrites these files.

The fix is to make the sources match what the formatter emits, so that a format run becomes a no-op. There are two options: hand-edit only the lines that bother someone, or apply the configured style consistently everywhere. The second is better. A partial hand cleanup leaves the files still out of step, and the next person to run the formatter gets the same churn again. So I change the spacing before trailing comments to one space, break the over-long initializer row after `PropertyStatus::Ok` with the string continued on an aligned line, re-sort the includes, and collapse short case bodies onto their labels.

Edge cases are mostly about not changing meaning. A line must never wrap inside a string literal. The long `interfaceRecord` string is moved onto its own line after `s +=` and stays intact. I also want to be sure the include reordering causes no dependency issue. `<thread>` is a standard header, so moving it after `<set>` should be harmless. The collapsed `case` lines keep their `return TRUE;` in place, so fallthrough behaviour is unchanged. Comment text such as "exact match only" and "the other function" keeps its wording.

Other files have to change as well: the backend contract tests, the emulator-based test file and the public header with the property enums and `NodeConnectionInfoEx`. Where the enum comments are realigned, they stay aligned with each other after the shift to one space. Any other sources the formatter would touch probably still need a look, so the whole tree ends up consistent and not just these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, the device-setup, binding and backend contract tests, must still build and pass unchanged. After that, a formatter run in check mode over the tree should report no differences, which confirms the files now match the style and keeps them that way.